The RA/Dec-to-unit-vector conversion is written out again and again across the project. The solver, the test helpers, the synthetic image code and the catalogue tools each have a private copy or inline the same cosine/sine formula. They also use their own local degree constants. All of them should share one definition in the core WCS code, so the formula lives in one place and cannot drift.

In this solver file an anonymous-namespace unit_vector takes a Vec2 of (RA, Dec) in radians and returns the cos/sin direction. project_field and refine_dense both pass it wcs.crval to build the centre of the cone query into db.stars_in_cone. The same three-component formula also appears in the test helpers, in the image generator, inline in star_record, in the catalogue merge (taking a CatalogStar in degrees) and inline in select_stars. I am moving a single unit_vector(double ra, double dec) into the core WCS header and source, next to ra_degrees. The tools also switch from their local kDeg to the existing kRadToDeg. That way every caller uses the same function and the same constant.

I am using the two-double signature rather than keeping the Vec2 overload, because most callers already hold separate RA and Dec. Here that means passing crval[0] and crval[1] explicitly, and deleting the local version so the two names cannot clash. The formula is the same one the local version used, so the cone centres should not change. Degree-based callers now divide by kRadToDeg at the call site. The test files drop their using-declarations of the testing copy, and I still need to check that they pick up the core declaration through their includes. Existing solve and cone-query tests should keep passing unchanged. A small test could check that unit_vector at the poles and at RA 0 gives the expected axes.